Today the event raiser queues a separate block onto the callback queue for every batch of events and every callback raised. One piece of work on the engine's queue can therefore flood the callback queue with many small hand-offs. What a task raises should reach the callback queue as one hand-off when the task ends, in the order it was raised. That hand-off must happen before a synchronous caller of the task goes on, and must keep its place relative to anything else queued onto the callback queue. Outside a task, raising should still hand off at once. A throwing callback must not stop the ones after it.

Right now `FEventRaiser` turns each `raiseCallback` or `raiseCallbacks` call, and each `raiseEvents` call that has events, straight into its own async block on the callback queue. The existing test drains three scheduled blocks for three raises, which pins that down. That is simple, but a task on the work queue that raises a few things pays one queue hand-off each time. I want the raises made while a task runs to be collected and handed off as one block when the task ends. The dispatch layer is probably gaining a way to defer a block to the end of the current task. Its own tests check that such a block runs before the sync caller returns, and I mean to build on that rather than invent timing in the raiser.

Why not just flush at the end of every public engine entry point? That would scatter flushing through the code, and it would miss raises made from nested or internal tasks. Tying the flush to the end of whatever task is running on the current thread covers every path, and it falls back cleanly when there is no task. Outside a task each raise is handed off immediately, as today, so callers on arbitrary threads see no change.

Ordering is the subtle part. Suppose a task raises "first" and "second", then queues something onto the callback queue directly. If the pending batch still waited for the end of the task, that direct block would run before "first" and "second", and the order would be wrong. So code about to queue onto the callback queue itself needs to hand off what is pending first. I'll expose a static `FEventRaiser::handOffPending()` for that. Anything raised after it starts a new batch, so "third" lands after "queued by the task". Work queued onto the callback queue before the task began must still run first. That falls out naturally, because the batch is queued later.

The static `raiseCallbacks(list, queue)` that targets another queue must not get mixed into the callback queue's batch. The pending work is kept per target queue, or handed off directly to the other queue. Either way "elsewhere" must run once, on `other`, not on `callbacks`. A callback that throws inside a batch must not stop the rest, so the batch runner has to catch around each entry. Before, separate blocks isolated failures for free, and batching would otherwise lose that. I also need to check that events and plain callbacks share one ordered list, so "1", "callback", "2", "callback 2" keep their interleaving.

The tests should pin the observable contract. During the task, nothing is pending on a counting queue. Right after `work->sync` returns, exactly one block is pending, and draining it gives the four entries in raise order. Outside any task, two raises give two pending blocks. With real serial queues, the callback queue's sequence should read "queued before", "first", "second", "queued by the task", "third". That sequence must hold despite a throwing callback in the middle. Each recorder checks `isCurrent()` so a block run on the wrong queue shows up, and "elsewhere" must appear exactly once. A small helper builds a value event for a registration from JSON, to keep the tests short.

Beyond this file, the dispatch queue needs the end-of-task hook. Places that queue directly onto the callback queue from engine tasks probably need a `handOffPending()` call, and they still need a look.